The undo hold throws away the name each step is accepted under, so nothing can report what the next Undo would undo. Undo and redo menus and tests need that label. It has to stay correct through undo, redo, new edits and Clear.

Today Hold::Accept ignores its name argument. When the outermost nesting closes and the open step has content, it moves open_ into done_ and clears undone_. Undo moves a step from done_ to undone_, Redo moves it back, and Clear empties all three containers. The name is lost, so nothing can answer "what will Undo undo?". Parameter-block setters now start holding their changes, so an accurate label is worth having. I'll keep parallel vectors of names, names_ beside done_ and undoneNames_ beside undone_. A null name is stored as an empty string.

I choose parallel vectors over turning Step into a struct with a name because Step is already used as a plain container in several places. The vectors only have to change in the same places done_ and undone_ change. Accept pushes a name only when it pushes a step, and it clears undoneNames_ along with undone_. Undo and Redo move the name with the step, and Clear empties both name vectors. An Accept that runs while an outer hold is still open returns early and stores no name, so only the outermost call's name counts. An empty open step records nothing. UndoName returns an empty string when names_ is empty. Tests should check the label after nested Accepts, after undo followed by redo, after a new Accept discards redo, and after Clear.